When a run is killed or loses power mid-write, it leaves hidden temporary files beside its output. Today they are cleaned up by their name's shape and an age of two seconds, and only on file systems that keep folder locks. So a file another computer is still writing into a shared folder can be deleted, and on lockless media leftovers are never removed. Leftovers should go only when their writer is provably gone, and other files must never be touched.

Right now `TakeUpFolder` takes a shared lock on the output folder. If no other run holds that folder, it first deletes every file whose name matches `RandomTemporaryName`'s shape (".hy3-" plus ten letters or digits) and that was last written at least `kStaleAfterSeconds` (two) seconds ago. Where the file system keeps no locks, it does nothing. That is two weak proofs put together. An age says nothing about a slow writer on another machine, and a folder lock held by this computer's runs says nothing about anyone else. The random name also carries no owner, so the owner can't be checked. Depending on whether a folder lock exists also probably leaves some media with leftovers forever. My plan is to put the owner into the name: this boot of the kernel, the writer's pid and that process's start time, then six random letters. Each writer also holds an exclusive lock on its own open temporary file through `LockAsWriter`, which the kernel drops however the process ends.

`RemoveTemporariesOfEndedRuns` then deletes a file only if all of these hold: the name is ours and from this boot, the named process is gone or its pid now belongs to a process with a different start time, the file is regular, and its lock can be taken. A file from another computer, another boot or a user fails the name or boot check and stays. The removal runs once per folder per process. The output file's constructor has to call the new removal, and it has to lock `fd_` once the temporary exists. `IsTemporaryName` also has to match the new shape exactly. Tests should cover each case: an ended pid is removed, while a live pid, a reused pid, another boot id, a held lock and a non-regular file are all kept.